When a dictionary page cannot load, the side panel is useless, and clicking a word in the results columns shows nothing about it. A click on a word, or moving through a list with the keys, should show that word's meanings in the side panel and open the panel if it is collapsed. Where no page can load, a short hint should appear instead.

Today the header's InfoPages holds the search panel and the side panel tab widget, whose body is a single BrowserView. When that view fails to load, the panel just stays blank. I want the side panel's body to become a stack with three pages: the web view, a hint label, and a meanings panel. So the header gains forward declarations for MeaningsPanel and QLabel, members for the stack, hint and meanings, a meaningsPanel() accessor and showMeanings(word). I keep a separate stack rather than another tab because the tab widget already means something else here.

The ordering needs care. A failed load swaps the view for the hint only while the view is in front, and a later successful load brings the view back only from the hint. Neither should bury shown meanings. Any path that shows a word, including Back and Forward inside the panel, brings the meanings to the front and expands a collapsed panel. That is why I hook the panel's own signal rather than the callers. The form has to hand the panel a lookup and wire each column's clicked and currentChanged signals. The dictionary handler should fall back to meanings when no pages can load. Tests should pin down the hint after a failed load, the page after a late success, and meanings staying in front.